The lost-formwork report works out several figures again instead of using the ones the calculation actually used. It recomputes the uncracked and cracked second moments, the concrete modulus Ec, the rib shear resistance and the admissible deflection on its own. Each recomputation can drift from the calculation, through different rounding or precision or through a later edit to one side only. The printed figures need to be exactly the values the design and the maximum-load runs worked with, and the report should stop depending on the engineering routines.

Today design() calls CortantNervi into a local VvRd, uses it for the shear stop and then discards it. slabStiffness(s) returns only the mean of Icu and Icc. The admissible deflection exists only inside deflectionExceeds. The report then computes Ec from 2/3·Ecm, calls IcuArmada and IccArmada again, calls CortantNervi again, and recomputes L·1000/RatioFlecha in float. That is a second copy of the engineering logic living in the report. Any tweak to one copy, such as a tolerance or a rounding change, and the report quietly shows numbers the check never used.

My plan is to have the calculation hand its figures back through the result: a RibFigures member on LostFormworkResult, filled as design() goes. Right after the construction stage I take a reference to result.figures and set Ec from ConcreteModulus(v.Ecm), which is why this file needs the catalogue header. slabStiffness gets an out-parameter and records Icu and Icc while forming the mean. I prefer that to having the report call a shared helper, because a shared helper still leaves the report recomputing. The shear resistance goes straight into figures.VvRd and the check compares against that same value. I set FlechaAdmissible through a new admissibleDeflection that works in single precision, like deflectionExceeds does, so the printed value matches the comparison.

maximumLoad needs the same filling and the same slabStiffness signature. The report blocks then read w.figures and drop the rc_ribs include. If a run stops early, the later figures stay zero. I still need to check that the report only prints sections the run actually reached. A test should pin down that the report's Icu, Icc, Ec, VvRd and admissible deflection equal the calculation's values for a case near the deflection limit, where float and double differ.